A few lines in the export benchmark run past the column limit the rest of the project is formatted to: the back-picture setup in the fixture, the timed PNG save in the canvas export benchmark, and the early skip in the streaming benchmark. This breaks the formatter check and makes the file harder to read beside the neighbouring test sources, which are being rewrapped too. Bring these lines within the limit with no change in behaviour or measured work.

The benchmark builds an ExportFixture with a JPEG back picture taken from bench::Photographs(). It then times PNG, RLE8 BMP, 24-bit BMP and Qt BMP saves in BM_ExportCanvas, and a 24-bit streamed BMP in BM_StreamCanvas. Three statements run past the column width the formatter enforces. The first is the AdoptJpeg assignment. The second is the first timed(png, ...) lambda, which calls SaveBitmapFile. The third is the StreamCanvas guard, which returns state.SkipWithError("no BMP file"). I'm only rewrapping them. The assignment breaks after the equals sign. The png lambda moves onto its own lines inside the chained condition, while the rle8, bmp24 and qtbmp calls stay on one line each. The StreamCanvas condition keeps its body as a single unbraced statement on the following line.

I don't want to pull these out into helper functions or new local variables. That would change the structure of a timing loop, and the goal is for the reformat to be purely mechanical. The short-circuit order of the timed calls and the single-statement early return have to stay the same. Otherwise a failed save or stream could lead to a different skip. The companion test file gets the same kind of rewrap, and its unused QBuffer include is being dropped. No new test is needed. The benchmark should build and report as it did, and the formatter check should come back clean.